When a command's update handler deletes its own item from a popup menu while the menu is being prepared, the walk over the items should not skip the item that slides into its place. That next item must still get its update call. The removed item must not appear in the shown menu. This needs a test so the behaviour stays fixed.

The test app already routes update requests for the recent-file placeholder through its message map, and the recent-files test shows that the popup walk copes with an item that grows into several. The opposite case has no coverage: an item that shrinks the menu by deleting itself. The header now declares a handler that calls DeleteMenu on its own position through m_pMenu and m_nIndex, and gives the command ID as a class constant. That handler does nothing until the message map has an ON_UPDATE_COMMAND_UI entry for it. I use the class constant in that entry rather than a bare number, so the ID stays defined in one place. The handler checks m_pMenu for null, so an update request that does not come from a menu does nothing.

The new test inserts the item just before the first recent-file slot at position 5 and then opens the File popup. It checks three things: position 5 holds ID_FILE_MRU_FILE1 again, m_recentUpdates is exactly 1 (so the following item was still asked), and no QAction carries the vanishing ID. If the walk simply moves its index forward after every call, it will probably skip the shifted item. The walk's index and count handling still needs a look to confirm it re-checks the item at the same position after a removal.